The synapse mesh generator kills the whole meshgen process whenever it cannot build the model. If the designed point count is wrong, or reshaping moves the texture seam, it prints to stderr and exits. No caller gets a chance to report the problem with context, carry on with other meshes, or test the failure. I want the synapse build to hand failure back to its caller with a message that names the stage that failed. Successful builds must produce exactly the same mesh as today, including the normals.

Today `BuildSynapse` returns a `Mesh` by value and has no way to signal failure. It has two checks. One is the position count against `kPositions` after designing and rounding the points. The other is `seamHolds(faces)` after the mass is settled around the fixed normals. Both call `std::fprintf` and then `std::exit(1)`. That makes the builder impossible to call from anything that wants to survive a bad build, such as a driver that builds several meshes or a test. The body generator's socket cut is being moved off `std::exit` in the same way, so synapse should follow.

I change the signature to `bool BuildSynapse(Mesh& mesh, std::string& failure)`. Each check becomes an early `return Fail(failure, ...)` with a message that says the stage and the cause. The first message is "designing the points: N positions, not kPositions" with the real numbers filled in. The second is "reshaping around the fixed normals: the seam moved". The "meshgen: synapse:" prefix goes, because the caller knows which model it asked for and can add it. Success returns true after the normal overrides, as before. I keep the out-parameter form rather than returning an optional, so it matches whatever shape `Registration` expects. `kRegistration("synapse", BuildSynapse)` still needs a look to confirm it takes a builder of this shape, along with the code that calls registered builders.

On failure, `mesh` is already partly filled: `positions` is assigned before the count check, and more is set before the seam check. The caller has to treat a false return as "discard the mesh". I will check that the driver does that and never writes a partial model. `failure` is only meaningful when the result is false.

While in this file I also stop `OuterNormals` from hand-rolling its angle-weighted sum. It now builds the stretched positions and passes them, with the faces, to `AngleWeightedNormalSums`, then normalizes the result. The old loop used the unit normal of `Cross(q1 - q0, q2 - q0)` and weighted each corner by `CornerAngle(q[k], q[k+1], q[k+2])`. The shared routine must do exactly that: same winding, same corner-angle argument order, same handling of degenerate faces. Otherwise the fixed normals shift and the seam check and reshaping behave differently. I need to confirm it before relying on it.

A test should pin down that a normal build still returns true and yields identical positions, triangles and normals. It should also check that `OuterNormals` matches the previous per-face accumulation on a small stretched mesh. Forcing the count or seam check to fail is awkward from outside. So at minimum I want a driver-level check that a false return carries a non-empty `failure` and that the process keeps running.